Transforming the canvas (resize, resample, rotate left or right) takes longer than it should on large documents. Before anything in the document changes, it first builds the new white composite at the new size and only then rebuilds the first layer's tiles. Both steps touch fresh memory for the first time, and this costs a page fault per page. The two steps are independent, so they should overlap and not run one after the other. Behaviour must stay the same: the same results, and an out-of-memory failure in either step must still leave the document untouched.

Today TransformCanvas first calls composite.emplace(Width, Height).Fill(0x00FFFFFF) and then rebuild() for layer 0, both inside the try block that turns std::bad_alloc into a false return. The tile work in rebuild already spreads across workers: StretchBlockTo and the rotate helpers run ParallelFor over bands of destination tile rows. The composite fill runs alone on the calling thread before any of that starts. For a big canvas, allocating and filling a fresh full-size TPX means a page fault on every page, and all of that time sits in front of the parallel work. The composite does not depend on the layer at all, so it can run as one more piece of work beside the layer's tiles.

I want to pass the caller's extra work down into the block transforms rather than open a second thread in TransformCanvas. StretchBlockTo, RotateBlockRightTo and RotateBlockLeftTo each take an optional std::function<void()>, defaulted to empty so that other callers stay as they are. Inside, a small RunBands helper adds one more index to the ParallelFor and gives index 0 to that work. The Resize case copies a rect itself, so rebuild does the same with ParallelFor over two pieces: one calls alongside, the other copies the clipped rect when ClipCopyRect found any overlap. The layers after the first pass an empty function and see no change.

The edge cases are about the work running exactly once. The block functions return early when the source is unusable or a turn has the wrong size, and they must still call alongside there, or composite stays empty and later use of it breaks. The same applies to Resize when the clip is empty: the copy is skipped but alongside still runs. Exceptions matter too. A bad_alloc thrown inside alongside has to reach the caller's catch, and the header comment should say it comes back only once all the pieces have ended. That relies on ParallelFor passing on what a worker throws, which I should confirm. The order of work changes, but either step running out of memory still exits before any layer is replaced, so the document stays as it was.

A test should turn a block right and left with a counting function and check that the count comes to one per turn. It should also call a turn with the wrong destination size, then check that the function still ran and that the destination got no tiles. The existing check that the result equals the plain picture on any thread count should still pass with the extra piece in place.